The spoken announcements read the frequency displays straight off the widgets, so while the operator is partway through typing in "Xmit freq" or "Rcv freq", a button press speaks the half-typed text instead of the frequency the panel actually holds. The rig side and the record already use the committed text, so what the operator hears can disagree with what the rig reports. Announcements should speak the panel as committed, and every reader should take the same view of it, including when a display holds no valid frequency.

Today the Announcer reads the panel itself. Its static record() takes the whole Corvane and reads Text1, Text3 and RIT_ON. entryNews() takes the panel and the entry text and uses tune_low and tune_high for the limits. now() builds its before/after State from Text1, Text3, Text5, RIT_ON and step_hz. None of this knows that the operator may be editing a display. RecordDoor::committedText() does know: it returns the display's text unless the operator is editing it, and otherwise what the program last wrote there. PanelRig already reads the frequencies that way, so the rig and the announcer can describe the same moment differently.

The cause is that each consumer reaches into the widgets on its own. I want one read-only view of the panel as the operator sees it, built in one place on the door. It holds the committed transmit and receive texts, the entry exactly as typed, the encoder choice, step_hz, the RIT state, and tune_low and tune_high. I can't reuse the existing Record for this. record() returns nothing while a display holds no frequency, but the announcer still has to speak whatever text is there, and news of a dropped entry has to work before any model is chosen. So I'll add a separate plain struct that keeps the texts as strings, and have record() build itself from it so the two can't drift apart.

Announcer::record() and entryNews() then take that snapshot instead of the panel. This makes them pure functions of values: tests can call them without building a Corvane. entryNews() no longer needs a separate entry argument, because the entry is part of the snapshot. The header only needs a forward declaration of the struct in the record namespace. now() and every call site in pressed() and news() should read through panel_.door(). I should not keep using the `p` panel reference for the texts. Some of those reads happen after the action has run, and they should still go through the committed view.

Some edge cases need care. The limits are both 0 before the first model choice, so the OutsideLimits message and decideEntry get exactly what they got before. The entry stays raw: the "Freq entry empty" check trims it and decideEntry parses it, as now. If decideEntry throws a ConversionError, entryNews still returns empty with dropped false. The RIT phrasing ("transmit … kilohertz, receive … kilohertz") must not change, only where its numbers come from.

Other places go through the same door. PanelRig's frequencyHz, ritOffsetHz, tune and checkMove read the RIT state and the encoder from the snapshot, and it can drop its QComboBox and QRadioButton includes. app::chooseModel passes a null item to setCurrentItem when the name is missing. It should instead call a door method that finds the exact name, selects it, and returns false without changing anything when the list has no such model. That keeps the KRV widget behind the door as well.

A test should set a committed frequency, put the Xmit display into editing with different text, and press a button. The news should speak the committed frequency, not the typed one. Other tests should call entryNews directly with hand-built snapshots: an empty entry, an out-of-limits entry whose message quotes the given low and high, and the no-model case with zeros. record() should get snapshots with RIT on and off. Choosing an unknown model name should leave the selection as it was.